Today the lane-based MD5 hasher only helps with small files. A whole message is handed over in one call and hashed side by side with up to three others. Files too large to read whole still go through the ordinary one-at-a-time MD5 path. On a resource check dominated by many medium or large files, that leaves the speed of parallel lanes unused. The hasher should also be able to take several large inputs a chunk at a time, with one input per lane. Each lane should finish on its own and then restart with a new input while the others keep going. Every digest must match a normal MD5 of the full content.

Right now `hashOne` and `hashLanes` each build a `Blocks` from a complete `Md5Lanes::Message`. `Blocks` splits the message into whole 64-byte blocks plus a padded tail of one or two blocks. The tail holds the 0x80 byte and the length in bits, taken from `message.size`. `hashLanes` runs up to `Md5Lanes::width` such messages through `rounds<VectorWords>`, one per lane. A lane whose message has ended is fed zeros, and its state is captured once its last block is done. All of this assumes the whole message is in memory. The caller only uses it for files up to `laneFileLimit`, and everything larger is hashed alone.

To hash large files side by side, I need the MD5 state to live across calls and belong to each lane separately. I'll add an `Md5Lanes::Stream` that holds four words per lane. Its `add` takes one data pointer per lane and a count of whole blocks that all lanes consume together. `finish` pads and closes a single lane from its remaining bytes. `restart` puts one lane back to the initial state. This lets the caller keep lanes busy as files of different lengths start and stop, which suits a reader that produces chunks as they arrive. I could instead reuse `hashLanes` with longer messages, but that still needs every message whole in memory, which is exactly what large files can't provide.

The padding length is the subtle part. When finishing a stream, `Blocks` only sees the last, partial piece, yet the length encoded in the tail must be the whole message's length. So `Blocks` takes an optional `total`, defaulting to -1, and writes `total` in bits when it is not negative, otherwise `message.size`. The caller must call `finish` with fewer than 64 bytes left; otherwise the whole blocks in `rest` are still hashed through `finishOne`, which loops over every block. That is correct either way, but it doesn't run in parallel.

To share code, I'll move the SSE2 transpose of four blocks into 16 word vectors out of `hashLanes` into a `loadBlocks` helper, so the stream's `add` can use it too. On the scalar side, `addOne` handles a single block and `finishOne` runs the tail blocks and writes the digest. `hashOne` then becomes just the initial state plus `finishOne`, with the same behaviour as before. In the SSE2 `add`, I load the state words with unaligned loads, run every block, and store the results back. Without SSE2, each lane loops over its own blocks. Every lane always hashes the same number of blocks, so a lane with no data of its own still needs a valid pointer. The caller can pass another lane's data and later call `restart` on that lane. A count of zero blocks must leave the state untouched, and both loops naturally allow that.

The caller also has to change. ResourceCheck gets a `Streams` structure with a lane per large file. It needs code to join files into those streams and to hash them before opening a file that might block, and it has to flush everything at the end. That logic lives outside this file and still needs checking against the rules above.

A test should pin down that streaming matches `QCryptographicHash` for the same size table `sameAsOneByOne` uses. It should feed a few blocks at a time, finish each lane once less than a block remains, and restart that lane on a second message while the others carry on. This covers tails on either side of the 56-byte limit, empty messages, and lanes that were never used.